An OPC UA client that writes a variable is always answered Good, even when the service refuses the value. Examples are a set-point beyond the range of the device register's type, or a value its Int16 slave register cannot hold. The client must instead receive the service's status, such as BadOutOfRange, so that operators are not told a write succeeded when it never reached the device.

Today Channel::Write checks each write against the address space. For those that come back kGood, it collects the variable index and, after releasing every server lock, calls config_.on_write for each one. The callback returns void. The per-item result was fixed to kGood before the service ever looked at the value, so a refusal inside the service cannot reach the client. I make on_write return a status and let it overwrite the result of that request item.

To do that I have to remember each item's position together with its variable, so `written` becomes pairs of position and index. The callback still runs outside the locks, and only for items the address space accepted. Items already answered Bad keep their status. The callback's answer replaces kGood even when it is kGood, which is fine. Every caller that sets on_write must now return a status, including existing tests and the DLL bridge. The bridge can keep its void C callback and take a status the service sets during the call. The test should configure a callback that returns kBadOutOfRange and check that a write of a Double is answered with exactly that status.